Phone videos recorded upright are stored landscape, with a display matrix that tells players to turn them. The fast paths suite never checks that an H.264 phone video taken through the pass-through copy keeps that turn. If the copy drops the matrix, or stretches or rescales the stored frame, the converted movie plays sideways or distorted. The copy should keep the stored size and square pixels, carry the same display rotation as the source, and show the same picture.

The fast paths suite already shows that an H.264 source is copied and not encoded. That test checks the user log text and that `media->fastmode()` is set. It says nothing about rotation. Encodes are meant to write the picture upright, with no turn left in the output. A copy cannot do that, because it keeps the source's packets, so the display matrix is the only thing that can make players show it upright. Mediainfo reads the matrix as a track rotation, and that reading probably reaches the converter's decisions. So I want to be sure the copy is not swapped or rescaled, and that the matrix survives the remux into the .m4v.

I'll add a test next to the existing one. It builds a small rotated .mov with `test::makeRotatedVideo`, 320x180 stored and turned 90, using the shared preparation fixtures. It probes the clip and puts its video and audio tracks on the media, then converts. The test asserts the copy was taken: fastmode is on and the video packet counts match the source. The stream keeps 320x180 with an empty or 1:1 SAR. The test then compares `displayRotation` against the source's, not against a fixed number, so the sign convention does not matter. Finally it checks `pictureDistance` at one second, so the turned frame looks like what the phone showed.

Wrong answers would be width and height swapped, an anamorphic SAR used to fake the turn, a rotation of 0, or the source rotation applied twice. The shared fixtures helpers have to exist for this test and the portrait encode tests.